A few seconds after the program starts, the whole GUI freezes for one to three seconds when the selected device's video board is connected. The first video pipeline is set up on the GUI thread and has to load the GStreamer plug-ins, the H.264 decoder among them. Opening the first video stream should never stall the interface, and start-up should stay as fast as it is now.

At present VideoInstance's constructor does nothing. GStreamer is initialised lazily through InitGst on first use, so the instance costs start-up nothing. The trouble is that the first pipeline loads the plug-in libraries and initialises their element classes, and that pipeline is built on the GUI thread. On a loaded machine this takes one to three seconds, and the window freezes while it happens. Moving initialisation back into the constructor would only move the stall into start-up. Instead I'll start a dedicated thread once, when the first instance is created. That thread calls InitGst and then creates and unrefs one element from each factory the pipeline needs: rtspsrc, rtph264depay, avdec_h264, videoconvert and appsink. This forces the libraries and classes to load off the GUI thread.

A function-local static object owns the std::thread. That gives a one-time start without extra flags, and the thread is joined in its destructor at exit. If InitGst fails, the thread simply returns, and a missing factory gives a null pointer, which I skip. If a pipeline starts before warm-up finishes, it probably waits inside InitGst at worst. I still need to confirm InitGst is safe to call from two threads at once. The isValid comment in the header should be updated to describe the new behaviour. A test should check that constructing several instances spawns only one warm-up and that destruction at exit joins cleanly.